A page saved in UTF-16 without a byte-order mark, but starting with an XML declaration, is not read the way browsers read it. Its encoding should come from the byte order of the declaration's own bytes. Otherwise editing such a page garbles it.

Today a byte-order mark decides first, and without one `DecodePage` asks `pageCharset` for a declared label and maps it through `EncodingForLabel`. `PageStartText` likewise decodes by the mark or falls through to other handling. A UTF-16 file with no mark but beginning with `<?xml` has every ASCII character paired with a zero byte. The declaration regex probably never matches that, and a label could not name UTF-16 in any case, since bytes read through a label are never UTF-16. So the page is misread. Browsers decide the order from the first bytes: "<\0?\0x\0" means little-endian and "\0<\0?\0x" means big-endian.

I put that six-byte check in one helper returning "UTF-16LE", "UTF-16BE" or nullptr, and use it in both places. In `DecodePage` it yields to a real byte-order mark, then overrides `declared`, `name` and `converter`. That means `declared` can no longer be const. I also update the header comment to match. Tests should pin both byte orders, a marked page still winning, and an ordinary `<?xml` page staying untouched.